The lists file keeps no record of the display order this computer and the server last agreed on, whether from the last fetch or the last upload. Without it, the next order uploaded cannot tell which moves were made here and which came from the server. The file should keep that agreed order and forget it when the account changes.

Today UserLists carries only a bool, m_displayOrderChanged, and the Outlook sync time. A bool says the order moved here but not from what, so a sync cannot tell a local move from the server's own reordering. I want an agreed order of server ids stored beside it, and I want it to be std::optional, because "unknown" is different from an empty list. The order is unknown before the first sync and after localizeLists changes the account. At that point the old ids belong to another account, so it must be cleared. The setter marks m_changed only when the value really differs, so the order gets saved without needless rewrites.

The reader and writer also need to emit and parse the order as space-separated ids. An unreadable value becomes unknown, with a warning, and nothing else fails. The notepad gets the same treatment. A test should pin down valid, empty and absent values, reject zero, duplicates, signs and non-numbers, and check that each case survives a save and reload.